In the nucleus and DNA scenes the camera sometimes flies far enough from the centre of the background shell that the shell's far side falls beyond the far plane (1900) and gets clipped. The shell should stay whole throughout every nucleus and DNA flight while the paths keep their present shape, so these scenes look right from any point along them.

Right now coreFlight and dnaFlight each build a per-index list of waypoints and hand it to keysThrough, which samples a Catmull-Rom curve through the positions. Nothing limits how far a waypoint sits from the shell's centre at (0, 230, 0). The old test only required positions to stay within 1300 of it, while the shell itself reached 1350. Seen from near the edge, the far side lies well past 1900. I'm shrinking the shell mesh in lowsMesh to lowsRadius, which the tests expect to come out at 990 drawn. That leaves 910 of room for the camera. Moving the far plane instead would probably cost depth precision everywhere, and retuning each hand-written waypoint is tedious and easy to undo by accident.

So I pull every waypoint farther than 800 from the centre back along its line to the centre. Its direction stays the same, so each path keeps its shape, and waypoints already inside are left alone. The spline bulges slightly past its waypoints, which is why I use 800 and not 910. Only positions are clamped, not look points. The content tests should check that every sampled camera position satisfies distance + 990 < 1900, and that the lows mesh extent is about 11.